The tests for adding assets to the register run only against the local file database. The program can also keep its data on a server, and none of these add scenarios is checked there. That covers starting, cancelling and saving a single asset, number proposals and collisions, batches, and a failing save. Run the whole suite on both engines, and skip the server half cleanly when no test server is configured. Where the server honestly behaves differently, for instance in which serial numbers a rolled-back save uses up, the expectations should say so rather than hard-code file-engine values.

Today the add suite is a plain alias of EditTest with TEST_F cases. Every case therefore runs once, on the file engine, which is RegisterTest's default. The fixture layer now has OnBothEngines. It takes the engine as a gtest parameter, skips the server run when no test server is configured, and offers onServer(). The transfer suite has already been moved onto it. The modify suite is registered through FX_REGISTER_ON_BOTH_ENGINES. The add suite should follow the modify suite's pattern: register AddingTest on both engines from EditTest and make every case a TEST_P. The other option is a hand-written subclass with INSTANTIATE_TEST_SUITE_P, as the transfer suite does. But AddingTest adds no setup of its own, so the one-line registration fits and matches ModifyTest.

Most cases only drive the form and read the database through helpers such as assetCount, prefixMax and numbersUnder. Those should carry over unchanged, provided the helpers go through the engine-neutral connection. If any scenario trips on the server, that points to a real divergence to investigate, not a test to special-case.

AFailingSaveLeavesNothingOfTheBatch is the exception. It installs an SQLite trigger with raise(abort, ...) through executeNative and later drops it with "drop trigger". That is file-engine dialect and cannot run on the server. The modify suite already uses fixture helpers for this, refuse(name, event, table, message) and allow(name, table). I'll use the same pair here with "refuse_prefix", "insert", "idupper" and the same message. Then each engine installs its own refusing trigger.

The deeper difference is serials. After the failed save rolls back, the file engine hands out serials 1 to 3 again. A server sequence does not roll back, so the successful retry gets whatever comes next. The current expectation hard-codes the prompt "您增加了第1号至第3号，共3条记录", which would fail on the server for an honest reason. So I'll have the PromptScript expect only "共3条记录". After the save I'll read min(ID1) and max(ID1) from sbjl. I'll check that the range is three consecutive serials, last equal to first plus two, and that first is 1 only when not onServer(). Then I'll check that the last prompt seen ends with the full message built from those actual numbers. I'll assert that a prompt was seen before indexing into it, and stream the text on failure for diagnosis. The comment should explain why the server skips numbers, so nobody later "fixes" the sequence.

The asset numbers are a separate matter. numbersUnder("DN-") being {1,2,3} and prefixMax being 3 come from the idupper registry, not from a sequence, and should hold on both engines. Those expectations stay as they are.

Other cases in this file still need a look for native SQL or file-only assumptions. AddOneStoresEveryFieldOfTheCard and FirstAssetUnderANewPrefixIsProposedTailOne both rest on serials starting at 1, for example through shownSerial() == 1. They probably hold because each server test starts on a fresh database, but I'll confirm that when I run them against a server. The BatchDialog TEST cases above the fixture need no engine and stay plain TESTs.